The store and saver tests wrap nearly every string literal in the `s()` helper, even plain ASCII words and fixed SQL text. This makes assertions harder to read than the code they check. The tests should use ordinary string literals wherever a QString is expected, Turkish prompt text included, and keep the helper only where it still earns its place. Separately, the modem reply table has no case where the modem answers BUSY with the line ending arriving in a later read. That reply should be covered and should be reported as busy.

In the removal and saving tests, nearly every literal passes through `s()` before it becomes a QString. This covers `RowRef` names like "Kaya", the SQL for the veto trigger, the file name checked in an error, the field values given to `RecordSaver::save`, and the ": " joined between a box title and its text. It even covers the long Turkish overwrite question. The helper takes a `const char*` and returns a QString, so the literals are probably meant to be read as UTF-8. A plain literal converting to QString should give the same result, so the wrapping is noise that hides what each assertion is about.

I want plain literals wherever the target type is already a QString. That includes aggregate initialisers for `RowRef`, the string list handed to `save`, `QString::contains` arguments, and `const QString` locals. The diary store test gets the same cleanup, so the test sources read alike.

I am keeping `s()` itself. It still serves places that take a `const char*` variable, such as the `entry` helper and the file names passed to `db::Database`. It also stays where the QTest data rows stream values and a bare `const char*` could be picked up as the wrong type. The multi-line "gone" message keeps it too; there is nothing to gain from touching it in this pass.

The non-ASCII text is the edge to watch. The overwrite question contains "ı" and "Ü", and the test compares it byte for byte with what the prompter records. A plain literal only matches if the implicit conversion decodes as UTF-8 and the source file is saved as UTF-8. I believe both hold, but the `shown` comparison in the saver data test will prove it either way. I also need a look at overload resolution for `contains("rehber.mdb")`: a `const char*` should reach the QString overload and not something unexpected. Concatenating `box.title + ": " + box.text` relies on `operator+` between QString and `const char*`, which should behave like the wrapped form.

The modem table currently splits an echoed "ATDT0 123;" followed by OK, ERROR, NO CARRIER and NO ANSWER across two reads. BUSY is missing. I am replacing the ERROR row with a BUSY row whose first read ends in "\r\nBUSY" and whose second read carries only "\r\n", expecting `ModemResult::Busy`. That split is stricter than the others, because the whole word is already in hand before its line ends. It pins that the parser waits for the line terminator rather than matching a word early. It also pins that BUSY maps to its own result and not to a generic failure.

Dropping the ERROR row removes that case from this table, so I still need to check whether ERROR is exercised elsewhere. If it is not, I should keep both rows. After the edits, the removal test should still pass unchanged. It checks that a matching row is removed while its case-differing twin stays, that stale or mismatched references report `Gone`, and that a vetoed change reports an error naming the database file. Behaviour there should not move at all; only the spelling of the literals changes.